When a line edit in our windows has a length limit, the limit counts UTF-16 units. Typing or pasting an emoji at the limit can therefore leave half of it in the field, and that half gets saved. Fields should only ever hold whole characters.

The header describes what UseClassicControls applies to a window: dialog keys, section selection on click, star-masked passwords and focused-wheel behaviour. Nothing in it touches length limits. QLineEdit's maxLength counts UTF-16 code units, so a character outside the basic plane that lands on the limit keeps its high surrogate and loses the low one. I will add KeepWholeCharacters(QWidget&), declare it next to MaskPasswordsWithStars and call it from UseClassicControls. I will also add a line for it to the header's summary. It hooks textChanged only on line edits whose maxLength is below the 32767 default. It marks each edit with a property, so calling it again does not connect twice.

On each change, the hook drops any lone surrogate. I do this instead of lowering the limit, because the limit has to stay as configured. For each dropped unit before the old position, the cursor moves back one. The edit calls setText only when something was dropped, so the re-emitted textChanged finds nothing to fix and does not loop. Tests should cover an emoji typed or pasted at the limit, where the result holds no half character and the cursor sits right. They should also cover text under the limit, which stays unchanged, and an edit with no limit, which is not hooked at all.